Axis labels can read "-0.0" where the value is zero. When ticks are counted up in steps of 0.2 from a negative start such as -2.4 or -1.2, the tick that should land on zero ends up a hair below it. It is then labelled as a negative zero. Zero should be labelled " 0.0" on both the horizontal and the vertical axis, like any other non-negative label.

The axis code probably reaches each tick by adding the step to a float again and again. Steps like 0.2 and 0.4 are not exact in binary, so after a dozen additions from -2.4 the running value sits just below zero rather than on it. Rounding it to one decimal keeps the sign, so the label comes out as "-0.0" instead of the " 0.0" a positive value gets, with its leading space. I still need to check whether the x and y label paths share one formatter or each format on their own. Either way, the fix has to hold for both.

Working ticks out as start plus index times step would cut the drift, but it would not stop a tiny negative residue from coming out as "-0.0". The simplest robust fix is to snap any tick whose size is a small fraction of the step to exactly zero before it is formatted. That cleans up zero and leaves every other label alone. For the tests, I pin the full label sequence on a horizontal axis from -2.4 to 0.4 in 0.2 steps, so the zero label is exactly " 0.0" and its neighbours are unchanged. On a vertical axis from -1.2 in 0.2 steps, I require that " 0.0" appears and that no label starts with "-0.0".